The per-kind counter ranges for the pattern search and the combination search live in two long switch statements. They are hard to read and hard to compare. I want both sets of ranges kept side by side in a compact form, so that a difference between the two searches is visible at a glance. Every kind must still return exactly the same range as today.

Today `patternCounters` and `combinationCounters` each switch on the kind and return a low/high `CounterRange`. `patternCounters` falls back to {1, 0} for numbers, since numbers are matched by value alone and an empty range means no counters. `combinationCounters` falls back to {0, 5}, which in practice is the segment case. The two functions agree on zodiac, head, tail and sum. They differ only on number and segment, and that is hard to spot across two switches. I plan to replace each switch with a constant array indexed by kind, in the order number, zodiac, head, tail, sum, segment, so the two rows line up. The functions stay as thin wrappers, so callers do not change.

This relies on `history::Number` through `history::Segment` having the values 0 to 5 in that order. I still need to check this against the enum. It also relies on callers only ever passing those six kinds. An out-of-range kind used to hit the default branch and would now read past the array, so I need to look at the call sites. A test should check every kind against both functions and expect the old values. That includes number giving {1, 0} and segment giving {0, 3} for the pattern search, and number giving {0, 11} and segment giving {0, 5} for combinations.